Some source lines in the refinement code run past the project's line-length limit. An example is the ableitungen call in aheadgroup. These lines break the formatter check and are hard to read in side-by-side review. Rewrap them to fit the limit, with no change in behaviour.

In aheadgroup, the ableitungen call puts the pattern, the peak-row buffer, the cast rpeaks and the first index all on its first line, and that line is too long. The same thing happens in other places: the normalrows declaration and definition, the call to normalrows in computefinal, a test's call to model::ableitung, the estimatet0 assignment in significance, and the qmin8 call in body. The qmin8 call already wraps, but it does not fill each line the way the formatter would. The cause is line length, not logic, so the fix is only to wrap the lines.

I can break the argument list at the last comma that still fits and line up the continuation under the first argument. That is the style the formatter produces, so its check will then pass. I could instead rename things or split the expressions into temporaries, but that would change more than whitespace and make review harder. Nothing about the behaviour changes. The existing tests, such as ChainRuleOfEachRowToTheBit, should still pass, and a formatter check on these files should come back clean.